Tests reach joints through a holder in a few recurring ways. They fetch the joint of the selected system, check that the holder has a joint for every system, and take a factory-made joint for a code. Today each test writes its own null checks, and a missing joint crashes or gives a vague failure. These paths should fail the same way a missing required joint already does. The failure should be a MissingJoint that names the system or systems lacking a joint, so failures are easy to read.

Right now the test helpers offer RequiredJoint(holder, code). It returns a reference to the joint of that system and throws MissingJoint with a message like "no joint of the system COR" when GetJoint gives nullptr. Any other way of reaching a joint has no such guard. That covers the holder's GetSelSystem choice, a sweep over all rows of kJointSystems, and a joint fresh from MakeJointOfSystem. Each call site then does its own null check or dereferences blindly. I want three small helpers built on the same failure path. SelectedJoint reads GetSelSystem and defers to RequiredJoint. RequireJointOfEverySystem walks kJointSystems in row order and collects every missing key, joined by ", ", into one MissingJoint, so it does not stop at the first gap. MadeJoint wraps the factory and throws when the result is null. The point is that one message format stays shared rather than each helper growing its own.

The test in AMissingJointFailsNamingItsSystem should pin several things down. The happy path of SelectedJoint must return the very same pointer. Switching the selection to kCOR must produce the COR message. The aggregate message must list all other keys in row order. MadeJoint(kCOR) must produce a COR joint. JointSystemCode::kNone must fail naming "none", so the printer for kNone probably has to yield that text. The holder gains a selected member so the test can flip the selection.